The leak tests for the program, the plain leak test and the one with external clients, each repeat the same set-up and clean-up by hand. Each routes everything into the first tunnel server, teaches the packet counter every server's link, and saves a screenshot plus the tail of the program's log when a test fails. Copies of this drift apart. The shared program test fixture should offer these steps once, so each leak test states only what is special to it.

Today TestProgramLeak and TestProgramExternalClients each carry three identical blocks. The first takes the first of the service's tunnelServers and calls runIpOrExplain to add a default route via its address, reporting the error through QVERIFY2. The second loops over the servers to watch each testInterface, allowTcp on a port, and allowEchoRequests. The third, in cleanup, checks QTest::currentTestFailed() and programRunning(), saves a screenshot named from a prefix and the data tag, and prints the last 6000 bytes of the program's log with qWarning. The only differences are the screenshot prefix and the allowed TCP port: tunnelPort in one test, ServiceFixture::tunnelSshPort in the other. ProgramFixture already owns the service, the driver and the log path, so it is the natural home for these steps.

I'll give it three members. routeAllIntoFirstServer reports failure through the existing fail() and errorString() pattern. It also needs to handle an empty server list instead of calling constFirst on nothing. watchServerLinks takes the counter and the port. It only configures the counter, so callers still call install() and can add extra destinations, as the external-clients test does for its peers. keepEvidenceOfFailure takes the prefix. The fixture's source needs the iproute, screenshots and QTest includes, and the header needs packetcounter.h. Each test's behaviour should stay the same, so both leak tests should keep passing. A deliberately failing case should still produce the screenshot and the log tail.